A spline defined only by its fit points is drawn by CAD programs as a particular cubic curve through those points. Our geometry gives a different curve. Its length and shape differ from what the user sees in the drawing, so lengths measured from such splines come out wrong. This matters because pipe lengths are taken from these curves. What is wanted is a curve through the fit points that matches the CAD program's curve. It should honour given end tangents, estimate them when they are absent, treat collinear points as a straight line, and give no curve for fewer than two distinct points.

Today the only way to turn fit points into a curve is `geom::interpolate`, which takes the points and nothing else. It cannot accept end tangents, so a spline whose start and end tangents are stored in the drawing loses them. Its end conditions and knots are probably not the ones CAD programs use either. The converter's curve test builds its expected fit-spline length from `interpolate`, so that reference would carry the same mismatch. The cause is that a CAD program does a specific construction: a cubic with chord-length parameters and the inner parameters as knots. The end derivatives point along the tangents and are as long as the polygon through the points. When no tangent is given, it is estimated from the chords around each end. Our curve has to follow that construction, not just any smooth interpolant.

I am adding `interpolateFitPoints` next to `interpolate` rather than changing `interpolate`, because other callers may depend on its current behaviour. The two tangents are optional pointers, defaulting to null, so a missing tangent can be told apart from a given one. A zero-length tangent counts as not given. With the two derivative constraints the system has n+3 unknowns, so the control polygon has two more points than the fit points. That system is no longer the simple tridiagonal one. It is narrowly banded, so a small banded solver with partial pivoting over a short window is enough, and it reports a singular matrix as failure. The end tangent estimate uses four chords about each end. The chords missing beyond the ends are extrapolated, and the two end chords are weighted by how sharply the neighbouring chords turn. This mirrors the usual Akima-style scheme.

For edge cases, consecutive repeated points count once, and fewer than two distinct points give an invalid curve. Collinear points must give the straight line itself, so the turning weights need a fallback of one half when both cross products are zero. The converter test's reference length should switch to the new function so it matches what the converter will compute. The converter's spline handling probably needs to call it as well, and that still needs a look.

The test should pin down the result against an independent reading of the same points: ezdxf 0.18's `fit_points_to_cad_cv`. It should cover a wave, a loop, and nine points with given end tangents. For each, I check the control-point count, the second control point to 1e-6, the flattened length to a relative 1e-5, and that the curve passes within 1e-6 of every fit point. Separately, the straight-line case must have length 3000, and repeated single points must be invalid.